The option parser's checks for --port, --major and --minor each put the condition and its return on one overlong line, unlike the neighbouring branches. They should be wrapped onto two lines so they match the project's line-length style, with parsing and messages unchanged.

Inside Parse, the --port, --major and --minor branches each test whether value(text) succeeds and whether ParseNumber fills the target field. On failure they return an error string: "--port needs a port number", "--major needs a number" or "--minor needs a number". The condition and the return sit on one line, and these three lines run well past the length of nearby branches such as --listen. This is purely a layout problem. The logic is fine.

I will move each return onto its own indented line under the if. I considered adding braces, but the surrounding code uses unbraced single statements, so I won't. I also won't fold the three near-identical branches into a helper, because that would change structure for a formatting fix. Conditions, targets and message text stay exactly as they are. Existing parser tests for a bad or missing port, major or minor should still pass untouched. A formatter check is probably the only thing worth rerunning.